The project and tag lists show, for each item, how much time was spent in total and in the current month. Those figures are raw tracked seconds, while every report counts each entry as rounded by its project's rounding rule. With a rounding rule in place, the list and the reports disagree for the same project. The list should show the billed, rounded time that reports show. Separately, projects need to belong to a client. Today the catalog store neither saves nor returns a client for a project, so a client set on a project is lost.

Today `select_named` reads a project's id, workspace, name, color, timestamps, description, currency and archived flag. `insert_named` writes the same fields and nothing more, and `update_named` writes only some of them. To let a project belong to a client, I read `client_id` from `projects` along with the rest, using a null indicator so a project without a client comes back as `std::nullopt`. Insert and update both write it the same way. Tags share `select_named`, but their query never selects the column. The indicator starts as `i_null` and is only exchanged in the project branch, and I still guard the assignment with `project &&` so a tag never gets a client. Writing `client_id` in the update means an update without one clears it. I need to check that the update callers fill it in from the request or from the stored row.

The duration problem sits in `named_durations`. It sums `(e.end_ms - e.start_ms) / 1000` per entry, which is whole tracked seconds. The reports round each entry by its project's rule, so the two disagree as soon as a workspace has rounding configured. I don't want to copy the rounding logic here. I ask `tracking::Rounding::of_workspace` for the workspace's rules and let its `sql` method build the per-entry expression, so there is one definition of "billed seconds". The sum keeps its `CAST(... AS BIGINT)` wrapper.

That expression carries its own parameters, and their number depends on how many rules the workspace has. So `sql` takes a callback that stores each value and returns a placeholder, `:rp0`, `:rp1` and so on. soci's `use` binds by reference, so the stored strings must not move while the statement is alive. A `std::vector` could reallocate as it grows, so I use a `std::deque`, whose `push_back` keeps references to earlier elements valid. The one-shot `s.prepare << ...` form cannot take a variable number of bindings. I build the statement by hand instead: exchange the intos and uses, then `alloc`, `prepare`, `define_and_bind`.

The total query and the month query differ only in the range clause, and both carry the same rounding placeholders. I fold them into one lambda that takes the SQL and whether it is the month pass. The month pass also binds `ms` and `me`, and the fetched seconds go into either `month` or `total`. That removes the near-duplicate statement blocks. `id` and `seconds` stay shared outer variables, as before.

Edge cases need a look. The rounding expression probably refers to the entry's project through the `e` alias or a joined project column, and the join in `sums_sql` has to provide whatever it expects. That matters most for tags, whose entries may have no project, and for entries on projects without a rule. Those should presumably fall back to plain tracked seconds. A workspace with no rules should give an empty value list and results the same as today's integer-second sums. Whether that holds depends on what `sql` produces with no rules, so I need to check it. Running entries, if they lack an end, were already handled by the existing query and stay so.

Tests should check that a project saved with a client reads back with it and that one without reads back null. Updating a project without a client should clear it, and tags should never carry one. With a rounding rule on a project, the list's total and month figures must equal what the reports compute for the same entries, including an entry outside the month. With several rules the bindings must line up with their placeholders. With no rules the figures must match the old unrounded sums.